The web-request settings (origin, connection timeout, silence timeout read from the environment) live in the verification header. Modules that only fetch pages must include the whole verification interface to get them. The settings should be reachable on their own, without dragging that header along.

Today ReglagesWeb sits in the verification header next to Interruption and Verification. It holds the origin, defaulting to "http://127.0.0.1", plus delaiConnexionSecondes = 30 and delaiSilenceSecondes = 600, and a static DepuisEnvironnement that reads the KORVELVERIF_WEB_* variables. Two other modules include the verification header only to reach this struct. That couples the page-fetching code to the verification class. It probably also risks include cycles if verification ever needs those modules. I will move the struct, with its comments and defaults unchanged, into its own small header, app/reglages_web.hpp. Verification includes that header, since it still uses the settings. The two dependent modules switch their include to it.

Forward-declaring the struct would not help, because those modules use its members and defaults. The definition of DepuisEnvironnement probably stays where it is, but I should check which source file defines it. Behaviour must not change. A build of every unit that names ReglagesWeb confirms this, and so does an existing test of the defaults and environment overrides, if there is one.